The SIEM webhook settings refuse a URL that points back at this agent, but the test is narrow. It accepts only a loopback host on the listen port taken from the options. Other spellings that the HTTP client would still deliver to the agent get through: 0.0.0.0, ::, or the listen host itself. Each rule also reads the webhook URL separately. I want one understanding of where a post to the webhook ends up, shared by the settings check and the send, so that events are not posted back into the agent's own routes.

Right now every rule in this file takes the webhook as a string and parses it again. isWebhookURL, credentialsAllowed and pointsAtThisAgent each call net::parseURL. In sendToSIEM the URL is first parsed only to reject a bad one, and then pointsAtThisAgent and credentialsAllowed each parse it again. pointsAtThisAgent also splits cx.options.listenAddress with splitHostPort and resolves its port with lookupPort on every call. It resolves the webhook's port through the local portOf helper, which falls back to 443 or 80 by scheme. It then answers true only when isLoopbackHost accepts the hostname and the two ports match.

The cause is that this check has its own idea of "the agent's address", separate from how the client actually dials. A host such as 0.0.0.0, ::, or the literal listen host on the right port still reaches the agent, but isLoopbackHost does not cover those. Any other spelling the client accepts is also missed. The check says nothing about redirects either, and sendToSIEM sets followRedirects.

One obvious option is to widen portOf and the loopback test in place. I'd rather not, because the client would then still be the only thing that knows its own spellings, and the two would drift apart. Instead I plan to have the context carry an agentAddress that is built once, and to make pointsAtThisAgent simply ask cx.agentAddress->reachedBy(webhook). The same object goes on req.agent in the send and in the token fetch, so a redirect or a name that leads back to the agent ends the request inside the client. With that in place, portOf and the host_port and optional includes are no longer used here. The header comment for pointsAtThisAgent needs rewriting to list what now counts.

I'm also switching isWebhookURL, credentialsAllowed and pointsAtThisAgent to take a parsed net::URL. That way a caller parses once and every rule reads the same value. In applyPostedSIEMConfig that means parsing posted.WebhookURL up front. An unparseable URL keeps the same message, "webhookUrl must be an http or https URL". sendToSIEM already parses early and returns "failed to create request". credentialsAllowed loses its "!u" branch, because a URL that cannot be parsed never reaches it. Before, an unparseable URL with auth mode "none" and no userinfo returned true. That path now ends at the caller instead.

Edge cases. With no agentAddress the check answers false, much as an empty listenAddress did before. In applyPostedSIEMConfig, credentialsAllowed receives `next` together with the webhook parsed from `posted`. I still need to confirm that next.WebhookURL always takes the posted value, so that the two refer to the same URL. The loopback-only exemption for plain http credentials stays on isLoopbackHost of the parsed hostname. A URL with userinfo is still checked even when the auth mode is "none". Any other callers of the old string signatures elsewhere in the project need a look and an update.

Tests should pin down the following. pointsAtThisAgent should be true for loopback, 0.0.0.0, [::] and the listen host on the listen port. It should be true when the port is left out and the scheme's default matches. It should be false for a different port and when no agent address is set. credentialsAllowed should refuse http to a non-loopback host when userinfo is present and allow https. applyPostedSIEMConfig should reject an unparseable URL with the existing message and a self-pointing one with kWebhookIsThisAgent. A send to a stored self-pointing URL should fail before any request goes out.